Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills metdb wherever it happens to be. That can leave temporary files behind and the database half-written. The tool should instead stop cleanly, tidy up, leave the database whole, say whether its change was made, and exit with the usual status for a signal.

Today this header declares only isTerminal and keepRunningWhenTheReaderGoes. The closing comment calls them the only places that ask the operating system directly. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. I want those signals only to record which one arrived. Commands then poll a cheap flag at check points and unwind like a failure, so the existing cleanup for temporary files runs. I keep only the first signal, because a repeat changes nothing. I will use sigaction rather than std::signal for three reasons. The handlers must block each other through sa_mask. A signal the process inherited as ignored, as under nohup, must stay ignored. And SA_RESTART keeps a pipe write that a signal cuts short from leaving standard output failed.

I also need forgetInterruption, because tests run the tool's core more than once in one process. Callers must follow. runTool reports the signal and returns 128 plus its number. ToolContext tracks whether the change was committed. The lock wait runs in slices so that Ctrl-C ends it. Tests should pin down the exit status, both message variants (change made, nothing changed), and that a recorded signal is cleared between runs.